The UIKit test sources do not follow one brace and wrapping style. Function and test bodies put the opening brace on its own line, while short members such as `touchesEnded` sit on a single line. Calls that pass a lambda to `addTarget` are wrapped in whatever way each author chose. The other uikit sources have the same mix. We want every test file, and the uikit implementation files beside it, to read as if one formatter produced them. That way diffs show only real changes and reviewers stop commenting on layout. Test behaviour must not change.

The test file defines a `Recorder` view. Its `touchesBegan` and `touchesMoved` overrides, and every `TEST_F` body, open with a brace on its own line. One-line members such as `touchesEnded` keep their brace inline, so two brace styles already live in one class. The `addTarget` calls differ from test to test. Some put owner, lambda and event on one long line. The self-removing button test wraps a multi-line lambda so that the event constant dangles after the closing brace. The editing control in the table-cell source and the application tests have the same patterns. The cause is plain: nothing enforces a single layout.

I am applying one formatter-style convention across these files rather than hand-editing only the worst spots. A partial cleanup would leave the mismatch in place and invite the next round of layout comments. The rules I follow are: attached braces on functions and `TEST_F` bodies, a short `if` with its statement on one line where it fits, and constructor initializer lists broken onto their own line when the signature is long. `addTarget` gets special handling. It is called with a lambda argument that is not last, so I break it after the opening parenthesis. Owner, lambda and event go on one continuation line when they fit. When the lambda body spans several lines, each argument goes on its own line. This looks roomier than the old one-liners, but it stays the same wherever it appears. Long `addObserver` calls in the application tests are wrapped to the column limit, with the continuation aligned under the first argument.

Edge cases are limited to text. UTF-8 literals such as "确定", "买入" and "成交量" must come through byte for byte, because the tests compare titles against them. Trailing `<<` messages on expectations, like "moved with the finger, then coasted", must keep their wording. Comments such as "content moved up by 50" must stay attached to their lines. In the table-cell code, folding `if (insert_)` onto one line beside its `fillRect` must not capture the neighbouring statement. The multi-line `if (insert_)` / `else` fill-colour pair probably stays in braceless multi-line form, since it has an else branch. I check that each `if`/`else` I collapse still covers the same statement.

No identifiers, signatures or logic change. `addTarget` keeps the same owner pointer, lambda captures and event mask in every call. The `[&, raw]` capture in the self-removing button test is untouched, so its callback still removes the button from its superview while the touch is ending. Other uikit sources, such as the table-view implementation and the text-input tests, probably need the same pass for the result to be uniform. I will look over the rest of the directory instead of assuming it is already clean.

This work brings no new behaviour to pin down, and the existing tests are the check. Hit testing, tap counts, two-finger touches, button state fallback, rendering with alpha and clipping, scroll-view cancellation and the view-tree dump should all pass exactly as before. If any of them shifts, I have reordered or altered a statement by mistake, not just moved whitespace.

Beyond the tests, I will compare the files with whitespace ignored to confirm that only layout changed. Rerunning the formatter should also leave the files unchanged, which shows the style is stable and will not drift back.